When a script duplicates a movie clip whose character id is one of the built-in ids that scripts place (65537 and up), the copy comes out with the wrong id. That id is cut down to 16 bits. Duplication and other script placements should keep the full id so that the right character is placed.

GmvPlaceInfo stores characterId as a uint16_t, and its duplication constructor takes the id as uint16_t too. That width was enough for ids that come from tags. Scripts, however, place built-in ids from 65537 upward. In DuplicateCharacter the code casts id_ to uint16_t, passes it to the constructor, and then sets place.characterId to the same truncated value again. The id wraps to a low number, so the wrong definition is placed, or probably none at all. The depth field already follows this pattern: it is int32_t because script placements go past what tags give.

The fix is to widen both the field and the constructor parameter to uint32_t. DuplicateCharacter can then pass id_ straight through, and the redundant second assignment can go. Anywhere else that reads characterId into a 16-bit variable, or writes one into it, probably needs a look so the value is not narrowed further down. Tag parsing still gives 16-bit values, and these widen without loss. A test should duplicate a script-placed clip with id 65537 or higher and check that the copy carries the same id and the same content.